The polygon calculator window (Form16) now has its real implementation in place of the placeholder. Its menus do not match what the navigation test assumes. Its exit item has a different name. It also labels the items that lead to the right triangle, oblique triangle, bolt holes and sines windows differently from the names every other window uses. The test that walks from each calculator to every other one and back therefore looks for items that Form16 does not have. The test needs to follow the names each window really uses, so it keeps proving that navigation works in both directions.

The navigation test keeps a table, kCalcs, giving each calculator window its form name, the menu item that leads to it, its command, its function key and its exit item. ToEveryOtherWindowAndBack triggers `to.item` on the source window and then `from.item` on the target. That assumes every window names the item for a given destination the same way. The real Form16 is now registered through RegisterPolygonWindows alongside the triangle windows. Its exit item is "ExitPgm", and its items toward Form1, Form2, Form8 and Form12 are "RIght", "Oblique", "Bolt" and "Sine". Those differ from "TriR", "Obl", "BoltHoles" and "Sines". Probably the odd capitalisation in "RIght" matches the form's actual object name, so I copy it exactly.

The exit name is per window already, so I just change Form16's entry in kCalcs to "ExitPgm". The destination names depend on both the window and the target. I could add a column to Calc, but it would have to hold a full map in every row just to describe one window's exceptions. Instead I add a small lookup, NavItem(window, target). It keeps a static map of per-window overrides, currently only Form16, and falls back to `target.item`. Both Trigger calls in the test go through it: NavItem(from, to) going out and NavItem(to, from) coming back. Other windows keep their present names through the fallback.

One edge case: Form16's items toward Form17 and Form19 are left out of the override map. Those therefore still resolve to "Geometry" and "SpdFd", and I should confirm the polygon form really uses those names. Going the other way, from any window into Form16, still uses "Poly", since only the window doing the navigating picks the name. The other changes alongside this one add the polygon registration and an optional InputGroupJudge to OpenInputFile. They do not affect this test beyond Form16 now being a real CalcWindow.

The test should keep checking several things for every ordered pair. After the outward trigger, only the target window is visible and the source is still loaded. After the return trigger, the same source instance comes back and the target instance is unchanged.